Listing alias names on a remote session fetches the full alias list, paths included, and today every path is decoded into text even though only the names are kept. For aliases with long paths, or paths in ANSI, UTF-8 or wide encodings, that is wasted conversion and allocation on a call that should be cheap. The name listing should step over each path without decoding it. The names must still come back complete and in order, and the descriptor listing must still return every path intact.

In TnxReader, ReadStringOf reads the length for the tag and checks it. For vaWString it resizes the target and reads twice the length in bytes. Otherwise it converts 8-bit text, straight from the buffer when the text lies whole in it. The name listing probably reads each path into a string only to throw it away, so each path pays a length check, an allocation and a conversion for nothing. I still need to confirm that in the session code.

I will move the tag dispatch and the length handling into ReadStringLength. It returns a byte length, doubled for wide strings, and applies CheckLength once, so reading and skipping refuse the same bad input. ReadStringOf then uses that byte count for both branches. SkipString reads the tag and the length. If the bytes are already buffered, it only advances fBufPos. Otherwise it empties the buffer and seeks the stream forward by the part not yet buffered. Skipping anything other than a string tag, such as an integer, must fail the same way reading does. So must a length that runs beyond the stream, caught before anything is allocated or sought. The session stream's Seek behaviour with soCurrent needs a check, since it is the one the name listing goes through.

The component test should cover an empty path, short and 301-character ANSI paths, and a 6001-character path that crosses the reader's buffer. It should also include non-ASCII paths, which probably travel as UTF-8 or wide, and a final short alias. It then checks that the names come back in order and that the descriptors still hold the full paths. In the reader tests, a skip at each buffer break must leave the following integer readable.